The command classes reach the main window through the command window's accessor, which is simply called `window()`. In Qt code that name reads as `QWidget::window()`, the top-level widget of whatever it is called on. So a call like `m_window.window().centralWidget()` is easy to misread. It would also clash if the command window type ever inherits from a widget. I want the accessor to have a name that clearly means "the application's main window", used the same way everywhere, with no change in behaviour.

Today the randomness commands get a `QMainWindow&` from `m_window.window()` and use it in several ways. They use its central widget as the parent for the `picRandomnessReport` SetupPanel and the checking label. They search it with `findChild` for the `lblPerformingReliabilityTest` label and repaint it after showing that label. They pass it as parent to `frmGraphic`, and its `pos()` anchors the report window. The file, key, reliability-test, do-it and setup-menu commands use the same accessor for dialog parents, `mapTo` targets, geometry, the timer's parent and the visibility check that stops a running test. The only problem is the name: `window()` overlaps with the Qt member of the same name and hides the fact that it means the main window.

I'll rename the accessor to `mainWindow()` and update every caller in one pass, rather than adding a second accessor next to the old one. Keeping both would leave two spellings for the same object, and the confusing one would keep being used. A plain rename is mechanical: each call site gets the same `QMainWindow` object it got before, so parents, positions, `findChild` lookups and repaints behave exactly as now. Where a longer name pushes a call past the line limit, the arguments just wrap.

The declaration and definition on the command window still need a look, along with any other callers such as tests or helpers. A missed caller will fail to compile, which is fine. No new test is needed beyond the existing ones still building and passing. Checks on dialog placement, the reliability-test label, and stopping when the main window is hidden should all be unaffected.